Products packaged today can only ship German setup pages, and the extractor's messages are German too. Authors want products in several languages, with a main language, separate pages per language, and the extractor choosing the user's language or one given with /LANG=xx.

This header names the package entries the packer writes and the extractor reads: the setup program under A10, the runtime, the uninstaller entries, and the pages, which the packer keys as A11 to A13. There is no entry saying which languages a package has, and no key for a second set of pages. So I need a stored entry "LANG" holding the codes comma-separated with the main language first. The extractor reads it from the directory before unpacking anything. Because it reads the bytes into a buffer, I cap the size with kMaxLanguagesSize (256). Anything larger is ignored, as is a missing entry, and either case means German alone.

The main language keeps the plain A11 to A13 keys, so packages with only German stay as they are. Each further language gets a suffix, as in A11.en, built in one helper so the packer and the setup program agree. I add <cstdint> for uint32_t. A test should check that LanguagePageKey(1, "en") gives "A11.en" and that an oversized LANG entry reads as empty.